When the switcher sends two replies close together, such as a route echo and then a status, the receive path treats them as one frame. Only the first, or neither, gets acted on. The result is lost routing updates and a watchdog that never sees its answer. Each reply that arrives this way should be handled in order.

The receive path closes a frame after quiet ticks. Acceptance in isAcceptedFrame only checks for 7B 7B at the start and 7D 7D at the end, and deliberately ignores the length byte and checksum. So two replies sent back to back pass as a single frame, and dispatch only interprets the first. I want a header declaration, splitWholeFrames, that takes a closed frame and walks it using each frame's length byte plus the overhead. Each piece must open and close with braces and carry a correct checksum.

If any leftover bytes, truncation, bad braces or a bad checksum turn up, it returns empty, and the session falls back to dispatching the bytes unchanged as before. Splitting only when every piece is valid keeps junk-tailed or corrupt input on the old path rather than guessing. In SwitcherSession, dispatchFrame splits only when there are two or more frames. Tests should pin down the single-frame case, echo plus status, status plus status, junk, truncation, a bad checksum, a bad length byte, a bad brace, and empty input. The session tests also need the routing counts and the watchdog state.